The header comments for the tapwright-cli shared steps say "specification file" and "specification". The rules header that sits beside them now says "filter spec" for the same thing. The wording should match, so readers see one term for the input and for the held design's settings across both headers.

This header declares the shared steps of the tapwright-cli sub-commands. One step reads a file at `path`, settles it as the window does after Load, and designs it into `design`. It can also take `held`, the settings of the design already in `design`, so the design runs under Hold On. The comments call the file a "specification file" and `held` "the specification of the design". The rules header that settles these inputs now says "filter spec". Mixing the two terms suggests two different things when they are one.

The change touches only comments: "spec file" for the file, "filter spec" for `held`. `LoadedDesign`, including `outcome`, and any declarations stay as they are, so there is nothing to test beyond a clean build. The other comment lines in this header and in the related headers probably still need a look for any leftover "specification" wording.